The benchmark and the simulator-driven tests each build the serial line settings for the simulated port by hand, repeating the same baud, parity, data-bits and stop-bits indices. A change to the simulator's line format would need the same edit in every copy. One shared definition is wanted, so the copies cannot drift apart.

In linkbench's main, after the probe timing loop, a SerialSettings is filled field by field: portName is Port, baudIndex 0, parityIndex 1, dataBitsIndex 3, stopBitsIndex 0, plus a timeout index and a retry index. The fault-campaign test and TestLinkSim::startSim repeat the same four fixed indices. Only the port, timeout and retry differ between callers. I'll put a small helper, simLineSettings(port, timeoutIndex, retryIndex), in its own header next to simprocess.h. It returns the filled struct, and each call site becomes a single applySettings call. A helper on SerialSettings itself would tie the hart_serial API to the simulator's fixed line format, and that belongs with the test and bench support code instead.

Any field that the old code did not set must keep its default, so the helper should start from a default-constructed SerialSettings. TestLinkSim keeps its settings member, so I assign the helper's result to it before applying. The build files for the bench and both tests probably need the new header added. For a check, the helper's output should match the old hand-built values field for field, and the existing link-sim and fault-campaign runs should behave as they did before.